Read-only numeric values in the forms, such as large areas or energy totals in TDBText labels, show as one run of digits with no thousands grouping. That makes them hard to read at a glance. They should use the locale's group separators. Editable fields must stay ungrouped so that typed-back values still parse.

Today TFieldLink::Text builds a const TDisplayFormat from either the link's own format or ColumnFormat for the table and field, and hands it to FormatValue. Nothing in that path asks for grouping, so every control, whether a label or an edit, gets the same ungrouped text. The formatting layer now has a Grouped flag on TDisplayFormat. FormatNumber honours it, except under the C locale, and FormatValue uses the locale for integers when it is set. The link just needs to say which kind of control it serves.

I'll keep a bool on the link that is off by default and copy it into the format before formatting. That means the format can no longer be const. Setting it on the per-column format would wrongly group the edits too. Only TDBText turns it on, in its constructor. A test should check three things: a TDBText with a large double or integer shows group separators in a grouping locale, a TDBEdit on the same field does not, and the C locale stays ungrouped.